The tool's message boxes, such as About, ignore the current skin. They come up in the system's default colours, so a dark skin gets a bright box that clashes with the window. The program should be able to set the background, text and button colours its message boxes are drawn in, so they match the skin.

Today the window state holds the caption area and the minimise button, and the window procedure handles WM_NCHITTEST. It has no answer for WM_CTLCOLORMSGBOX, so a message box owned by our window takes the system look. The hook already exists: when a box is about to be drawn, its owner is sent WM_CTLCOLORMSGBOX. I can keep a background brush plus text and button colours in WindowState and answer that message with them. A null brush means "use the system's look", so the handler just breaks to default processing. That keeps current behaviour until the program opts in.

I'm exposing one setter, SetMessageBoxColours, next to SetTitleBar. It creates the brush and deletes any earlier one, so changing skins doesn't leak brushes. The text colour goes into SetTextColor. The button colour goes into SetBkColor, which is probably how the box backend reads the button face. The skin code still needs a look so it calls the setter with the colours from colours.dat. Tests should check two things. First, a box with no colours set stays uncoloured, though the window is still asked. Second, the boxes in each skin match, pixel for pixel, a box painted with that skin's colours and the tool's font.